Checking whether text is valid UTF-8 happens in two separate places today. One is a static helper on the JSON writer, and the web server keeps a hand-written copy of its own. Callers that are not about JSON, such as the native WebSocket's text send, still reach into the JSON writer just to validate bytes. We want one shared UTF-8 check that every caller uses, so the rules cannot drift apart.

In NativeWebSocket::sendText, the code only pulls in the JSON writer header to call platform::JsonWriter::isValidUtf8 on the payload, and it returns early if the check fails. The playlist fetcher does the same thing. The web server, meanwhile, keeps its own WebServerIsValidUTF8. That function decodes lead and continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF. Having two checks is the problem: any fix to one can silently miss the other.

I am moving to a standalone platform Utf8 header and calling Utf8::isValid on data.view(). This replaces the JSON include, which this file probably no longer needs, and it keeps the early return on bad input. Keeping the check as a public JsonWriter helper would leave a dependency that has nothing to do with JSON. So the other call sites switch over as well: the fetcher, the MIME parser, URL unescaping and the fuzz target. The old JsonWriter unit test for the UTF-8 rules needs a new home with the shared helper. That test should pin overlong sequences, surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes and the empty string.